Several places repeat the same transaction boilerplate: begin a guarded transaction, run the work, commit, and catch database errors into an error string. Filling a new account set from a template is one of them. This should go through one shared path so failures behave the same everywhere.

Today Fill opens a TxGuard, creates the account-set schema, and for the Sample template runs each demo statement whose table Schema::FindTable knows. It then calls tx.Commit() and returns true. A DbError thrown by MustExec is caught and its what() text is copied into *error. If CreateAccountSet fails, Fill returns false before Commit, and the guard probably rolls back. Every caller written this way repeats the try, commit and catch, and they can drift apart. I want to move Fill onto a shared transaction helper that takes the body as a lambda returning bool, plus the error pointer. The server-settings readers elsewhere are being gathered behind one reader in the same spirit.

I need to check that the helper commits only when the body returns true. A false from CreateAccountSet must still roll back and keep the error text it wrote, not overwrite it. The helper must also turn a thrown DbError into *error, and only when error is non-null. A test should pin these down: a failing demo statement leaves no partial schema and reports the error message, and a Sample fill commits all the demo rows.